Every minute the deadline scan rereads the calendar's deadline list in full, even when nothing has changed. With large lists and many workstations this loads the server for nothing. The lists should be read again only when another workstation has changed the deadlines, and the main window's deadline lists should then follow those changes.

Right now, in the tick's scope guard, DeadlineScan reopens t_sca_timer after each minute's alarms, whether or not anything changed. I want the scan to look at a cheap change counter instead, through a DeadlineChanges it owns that is built from the Tdm, and to reread only when that counter moved. The reread itself is not the scan's business. It gets a callback, reread, which is optional and empty by default, so existing callers and tests that build a scan with only the opened callback keep working. The menu form, in setDataModule, passes a lambda that calls m_deadlines->refreshLists(), so the visible lists follow other workstations.

The guard still swallows exceptions. A lost server therefore leaves the lists alone until a later tick. The callback captures this, and m_deadlines has to exist by the time ticks start. It probably does, but that still needs a look. Tests should pin down three things: a quiet minute does no reread, a minute after an insert does one, and the cost of a quiet tick stays small at large list sizes.